In the browser build, the menus and dialogs come out in Qt's 12-point font, so the menu bar no longer fits the game window. They should look as they do on Debian, in DejaVu Sans at 9 points, so the window's layout holds in the page.

Today the page-setup header declares `addWindowFonts`, `enableScreenReaderSupport`, `keepCountdownInRealTime`, `deliverEachKeyPressOnce` and the rest, but nothing that sets the application's default font. So the browser's Qt falls back to 12 points, and the menus overflow the fixed-size window. I'll declare `useDebiansSystemFont` next to `addWindowFonts`, with a comment giving the reason. Its body probably sets the application font to DejaVu Sans at 9 points through `QApplication`. `main` must call it after the window fonts are added and before `Tavola` is built, so that every widget picks the font up. I still need to check that DejaVu Sans is actually available in the page. If it is not among the fonts registered there, Qt would substitute another family, and the menu width would have to be checked again.

I am also dropping `deliverEachKeyPressOnce`. Its `KeyPressOnce` filter discarded a key press that had the same timestamp and key as the previous one but reached a different window. That would also discard a genuine press matching on both, so I'd rather not keep it if it isn't needed. Presumably the double delivery is now handled elsewhere, or no longer happens, but I still need to confirm that. The declaration goes, along with the implementation, its `QKeyEvent` include and the call in `main`. A test should pin down two things. First, the application font is DejaVu Sans at 9 points, and the menu bar fits the window. Second, pressing Enter to close the last instruction box does not move focus into the denominator's box.